Tables that use dBASE memo files can be read but not changed. Writing a memo to a .dbt file, either dBASE III or dBASE IV, fails as read only. Creating a dBASE III (NTX) table with a memo field is refused outright. Users of Clipper-style tables therefore cannot store or edit memo text at all.

Memo writes should work for dBASE III and dBASE IV memo files as they already do for FPT. New dBASE III tables should be able to carry memo fields. The files written must stay readable by other dBASE tools.

Today the format code can read memos of every kind, but its only writing help is `fpt_blocks_for`. `MemoFile::write` turns away any kind other than Fpt. Its reuse check reads an old memo's length as a big-endian word at offset 4, which only makes sense for FPT. The header comment at the top of the format file is also thin: it names the next free block, the dBASE IV version byte and the block size, and little else. Writing dBASE files needs the full layout, so I'll write it down properly. That covers the unused bytes, the dBASE IV table name at offset 8, the version 3 we put at offset 16, and the two memo block layouts. I'll also note that writing touches only bytes 0-3 of an existing header, which keeps a dBASE IV file's name and block size as they were found.

The encoders belong in the format file so that `MemoFile` stays free of byte layouts. I'll add the following:
- `blocks_for` generalises the block count. A dBASE III memo carries its two 0x1A end marks. The other kinds carry an 8-byte block header, which I count with `kFptBlockHeaderSize`.
- `encode_memo` builds the on-disk bytes. FPT gets its type word and a big-endian length. dBASE III gets the text plus 0x1A 0x1A. dBASE IV gets FF FF 08 00 and a little-endian length that counts those 8 bytes.
- `encode_next_free` gives the header's first four bytes. They are big-endian for FPT and little-endian otherwise.
- `encode_dbt3_header` gives a fresh dBASE III header.

I could leave the last block short and let the writer find the next free block from the header alone. Instead I'll pad every memo to whole blocks, so the file always ends on a block boundary. Then the file size and the next-free value can be checked against each other.

Reuse is the delicate part, which is why `old_memo_blocks` exists. For FPT and dBASE IV the stored length gives the count, rounded up, but a dBASE IV head without the FF FF 08 00 signature returns 0, so nothing is reused. A head too short for FPT also returns 0. dBASE III has no length field. Other writers may have ended a memo with a single 0x1A, so I can only trust the blocks up to the first 0x1A. If the bytes given hold no mark at all, only the whole blocks among them are surely the memo's own. Overestimating here would let a new memo overwrite its neighbour, so I'll err low.

Several other places have to change with this. `MemoFile::write` must accept Dbt3 and Dbt4. It must refuse dBASE III text containing 0x1A, because readers stop at the first one and the text would come back cut short. It should also refuse a next-free value that points inside the header or past the end of the file. `MemoFile` needs a `create_dbt3`. `CreateOptions` needs a memo kind, and `Table::create` should take only Fpt or Dbt3 and reject general fields and the Visual FoxPro form for dBASE III. In `ace_create_table`, the memo refusal for NTX tables becomes a choice of Dbt3.

Tests should pin down the following:
- Round trips for all three kinds.
- The length of `encode_memo` output is always a multiple of the block size, including text that exactly fills a block less its marks.
- The byte order of `encode_next_free` for FPT versus DBT.
- Byte 16 of a new dBASE III header is 3.
- `old_memo_blocks` on a memo ended by a single 0x1A, on a head with no mark, and on a dBASE IV head with a bad signature.
- A 0x1A in dBASE III text is rejected with ACE_ERR_DATATYPE.